The frame trace written under DBC_FRAME_TRACE only records each frame's wall-clock start and end. On a busy machine the wall time also counts time the UI thread spends waiting while other processes run, so the window benchmarks cannot tell real painting cost from scheduler noise. Each frame line should also report the CPU time the UI thread actually spent on that frame.

Today FrameTrace::frame formats "frame START END W H SETTLED" from two steady-clock points and writes it with a single write to an O_APPEND descriptor. That wall-clock span includes preemption, so it is noisy under load. I want per-thread CPU time, and clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that for the calling thread. I add a static helper that returns it as nanoseconds. RootWindow::paintEvent samples it at the start of the frame, but only when m_trace.enabled(), so the disabled case still costs only a branch. It passes that sample in as cpu_start, and frame() subtracts it from a fresh reading. Reading both ends on the same thread matters, because the clock is per thread. Taking the start value as a parameter keeps frame() stateless, which is simpler than storing a begin mark in the object.

The new field goes at the end of the line, so readers that split on position keep their existing fields. The line buffer grows from 128 to 160 bytes to fit one more 64-bit number, and the one-write-per-line rule stays. The header comment documents the new CPU_NS column. A test should check that the line has six fields and that CPU_NS is non-negative. Any benchmark parser that expects exactly five fields probably needs a look.